An order file imported a second time, after the service was killed between storing the order and removing the file, is treated as processed even when its worklist entry has since been started or completed by a modality. It should count as processed again only while the stored entry is still what the file asks, which is a scheduled step. Once the step is in progress or done, the file should get the error result, and the entry must stay untouched.

At present the re-import check leaves the status out of the comparison. For HL7 orders, NotCarried puts SPSStatus in the skip list along with SOPInstanceUID. For XML, ProcessXMLText passes StudyInstanceUID, SOPInstanceUID and SPSStatus to IsStored as columns to ignore. A file arriving again while its step is IN PROGRESS or COMPLETED therefore matches the stored entry, gets "stored already, unchanged" and reports "Message Processed". That is wrong: a new order asks for a scheduled step, so a started or finished entry is no longer what the file describes. The fix is to stop skipping SPSStatus in both places and keep the rest as it is. SOPInstanceUID stays ignored because the order never carries it. Dropping the re-import path altogether is not an option, because the crash-recovery case it exists for still has to succeed.

Tests need to cover both sources. In the ParseORM test, the repeat import succeeds while the entry is unchanged, and returns AccessionUsed once the status is set to IN PROGRESS. In the folder test, a table of cases checks the expected results for each state. Unchanged and reset to SCHEDULED both give "Message Processed". IN PROGRESS, and COMPLETED with a SOPInstanceUID, give the HL7 and XML error results. In every case the Worklist rows must stay identical, and the XML failure should appear in the log.